When a transcription provider answers with a body we can't parse, or with an error object, the whole provider text is copied into the failure message. A small compressed answer can expand to many megabytes. That text is logged on every attempt and sent back to the caller. The echoed provider text should be capped at a fixed size, with a note saying how much was left out. The result must stay valid UTF-8.

Right now `AiClient::transcribe` builds the provider failures that echo provider text in one of two ways. One is `AiError::Api`, which gets the provider's `error.message` moved in unchanged. The other is `ParseResponse`, which appends the entire `*body` after "Failed to parse transcription response: ". Nothing bounds either one. A gzip answer that decodes to 20 MiB turns into a 20 MiB error string, which is then logged and sent back. I'll add a public helper that both branches go through. It returns the text unchanged when it fits within the limit. Otherwise it keeps a prefix and appends " [... N more bytes left out]". I'm declaring the limit and the helper in the header so the tests can use the same constant.

A plain `substr` at the limit could split a multi-byte character and produce invalid UTF-8. To avoid that, I start at the cut index and step back while the byte there is a continuation byte (top bits 10). The cut then lands on a lead byte and the whole character goes into the dropped part. N counts the bytes after that cut. The tests should cover: empty input, input of exactly the limit (unchanged), limit plus one, a megabyte of overflow, and a two-byte character straddling the boundary that gets dropped whole. An end-to-end test with a gzipped 20 MiB body should show that both error paths stay small and end with the correct count.